The window tests for Telnet, the compose window and the mail reader each build their own application object and MDI main window, and each duplicates the same stub overrides with small differences. The Telnet tests also declare their own helper for acting on the next dialog that comes up. Keeping several copies means they drift apart, and separate application objects sit awkwardly when the suites run in one process. The Telnet window tests should use the one shared application object, main window and dialog helper that the other window tests use, and behave exactly as they do now.

Right now the Telnet test header defines CTelnetTestApp, a CSuiteAppBase subclass with nearly every virtual stubbed out. Two of those overrides do real work for the tests. RebuildInternetMenu calls an onChildActivated callback, because the app calls it when a service window becomes active, and SetCloseHook pushes each argument onto a closeHook vector. The fixture owns the app through a unique_ptr and keeps a raw CMDIFrameWnd pointer for the main window. The header also declares WhenDialogShows, which acts on the next modal dialog. The compose and reader tests each have their own app class in the same shape, with different answers: EnsureConnected returns TRUE in Telnet and the reader but FALSE in compose, and compose counts refused closes. This is three copies of one idea, and probably more than one CWinApp-derived object once everything links together.

I am moving the Telnet fixture onto the shared window-test support that compose and reader are moving to. m_app becomes a non-owning pointer to the shared app returned by testsupport::TestApp(). A CTestMainWindow member supplies the main window, and WhenDialogShows is taken from testsupport through a using-declaration, so existing calls in the tests still compile. I prefer this to keeping a Telnet-only subclass, because a second application class is the duplication I want gone. I keep m_pMain as the raw frame pointer so the test bodies do not need to change, and SetUp should set it from m_main.

The part that needs care is behaviour the old class carried. The shared app must offer a child-activation hook and record SetCloseHook calls the way onChildActivated and closeHook did. Otherwise the Telnet tests that check them lose their meaning. I still need to look at that. The app is now shared and outlives each test, so SetUp or TearDown must reset that state between tests. EnsureConnected also has to give each suite the answer it expects. The Telnet source file needs its SetUp and TearDown reworked around the shared main window, and its own WhenDialogShows definition has to go so it does not clash with the shared one.

The existing Telnet window tests are the check. They should pass unchanged, including the cases that open a window, answer dialogs through WhenDialogShows, and look at activation callbacks and close-hook calls. It is also worth running the Telnet, compose and reader suites in one binary in any order, to confirm that state left on the shared app by one test does not reach the next.